Several reader tests feed the reader protocol text that no real run produces. The satellite-table, eclipse-block, search-limit and over-85-count tests jump from the iteration heading straight to the satellite count, with no arc table in between. The dates in the arc tables are also not zero-padded for days below 10, so rows with early dates are a character short. These tests should start the way every real protocol starts, with correctly formatted dates, so they keep testing the sections they target and do not depend on the reader accepting malformed or incomplete input.

Today `may(day)` builds its timestamp as "2013-05-" followed by `std::to_string(day)`. For days 1 to 9 that gives "2013-05-6 00:00:00", one character shorter than a real timestamp. `arc_table` uses `may(4 + 2 * a)` and `may(6 + 2 * a)`, so the first arc's start and end fall on days 6 and 8, both single-digit. A three-arc table then mixes short and full-width rows. If the reader reads these times by column, or checks their shape, the fixture measures the wrong thing. I want `may` to pad days below 10 with a leading zero so every timestamp has the same width.

The larger problem is how the section tests are set up. `SatelliteTablesShortTablesAndRereads`, `EclipseBlocks`, the table loop in `SearchesGiveUpAfter100000LinesOrPasses` and `CountsAbove85KeepTheFirst85` each build their input as `iterations(1)` followed directly by `sat_count(...)`. A real protocol always has the arc table between those two. These tests pass only because the reader currently tolerates the table being absent. If the reader starts to depend on the arc table, which the phase-three test suggests it is organised around, these tests would fail for the wrong reason or quietly exercise a different path. Either way they stop pinning what they were written for.

I could make the reader more lenient, but that is backwards: the fixtures should look like real input. I could also paste the arc table into each of the four tests. That repeats the same prefix and lets it drift between tests. Instead I'll add one small helper that takes the rest of the lines and puts the iteration heading and a one-arc table from `arc_table(1)` in front of them. Every section test then shares one realistic start, and if the arc table's layout changes, `arc_table` is the only place to edit. One arc is enough because these tests care about what comes after the table, not about the table itself.

The callers otherwise stay as they are. Each test's lines keep their order and content after the prefix, and the expected return values and field contents (`satNum`, `nEcl`, `eclSat`) are unchanged. The only exception is that the first satellite test reassigns `l` later, and that second input needs the same prefix. The eclipse test builds `head` once and appends to copies of it, so prefixing `head` covers all of its cases.

The edge case I need to think through is the search-limit test. It puts 99998 or 99999 noise lines between a satellite table and the eclipse heading, right at the 100 000 boundary. The arc-table prefix adds lines before the satellite section. If the counter measures from the start of the eclipse search, as the comment "A table is one pass" implies, the extra lines don't matter. I still need to check where that counter starts before trusting the unchanged expectations. The over-85 test also pushes 86 rows after the prefix, and its column-based `row` and `ecl_line` output is unaffected.

The tests should pin down two things. First, each section reader gives the same results when its input begins with a proper iteration heading and arc table. Second, every arc-table timestamp has full width, including days below 10. The three-arc test then covers both padded (06, 08) and two-digit (10, 12) days in one table.